The export tests for the spreadsheet workbooks, and the management-report tests, each carry their own copy of the same helpers. There is a gtest environment that hides the headless office and shuts it down at the end. There is a routine that renames the client. There is a loop that deletes the "NORVA_*" result files from a folder. These copies have already drifted in small ways, and each fix has to be made several times. I want one shared definition of each helper that every test executable uses, with the tests behaving as they do now.

In this export test, `AmbienteEscritorio` sets `oculta = true` on the spreadsheet configuration and calls `encerraPlanilhas()` on teardown. The same class is written out again in the other export test. The fixture's `cliente` updates `CADCLI.CLNT1` and closes `dm->qrCliente`, and the Gestao fixture has the identical body. The file cleanup loop lists `NORVA_*` files in `env_->dataDir` and removes them by plain concatenation. That only works if the folder string ends in a slash, and the Gestao copies make the same assumption.

I'm moving the environment class into `ambiente_escritorio.h`. Each executable will still register its own instance through `AddGlobalTestEnvironment`, because the registration belongs to the executable and not to the header. I'm adding `defineCliente` and `apagaArquivosNorva` to the gestao_teste helpers. I'm keeping the fixture's `cliente` wrapper so the existing call sites stay as they are. The shared delete helper joins the path with `comBarra`, so folders passed with or without a trailing slash both work. This file probably also needs access to the gestao_teste namespace, either through a using-declaration or because it already has one; I still need to check that. The existing tests are the check: each run should still start with no `NORVA_*` files left over, and the client name should still reach the printed sheets.